The texture memory budget counts only pixel bytes, so it undercounts each texture's real cost. With many small pictures the GL texture objects add up, and memory goes well past the budget. The accounting should also charge each texture's fixed per-texture overhead, so the budget reflects what is actually used.

Today `BudgetSide` checks whether a whole picture fits by comparing `4 * width * height` with the room left (`GetTextureMemoryBudget() - GetTextureMemoryInUse()`). `CTexture::Upload` records `m_glBytes` as `width * height * (bitsPerPixel / 8)` and passes that to `AddTextureMemory`. Neither counts anything for the texture object itself. For large textures this is noise, but for thousands of tiny ones the per-object cost probably dominates, and the budget stops meaning anything. I'll add a fixed per-texture charge, `kTextureObjectBytes`, in both places. The check and the record must use the same formula, or the room computed from the in-use total will drift from what the check assumed. The reduced sizes inside `BudgetSide`'s lambda include the charge automatically, because the lambda reads the current width and height.

The budget test has to move with this change. Its whole, half and smallest sizes each gain the overhead. The half case can no longer be written as `kWhole / 4`, because the constant doesn't divide, so it needs its own value. The test should pin down the boundaries at exactly `2 * kWhole + kSmallest`, `2 * kWhole`, and `kWhole + kHalf`.